The stakes desk has grown into one large class that owns the stakes file, the rating table, the regular-stake rules and the local systems folder all at once. Its public surface mixes everything: rating sorting, rebuilding and export sit next to table loading, testing and system lookups, and batching state for ratings lives inside the stakes code. The desk should be split so that ratings, regular stakes and systems each have their own component reached from the desk. The command-line stake commands and the tests must keep behaving exactly as before on top of that split.

Right now the CLI stake commands call straight into the desk for everything. Listing ratings calls desk->RatingsSort and then walks desk->Ratings().Rows(). The rebuild subcommand calls desk->RatingsRefresh. The regulars listing iterates desk->Tables(). The test command sizes its index vector from desk->Tables(), checks that the list is not empty, checks the draw count against the workspace draws minus one, and then calls desk->TestTables. Systems listing passes desk->SystemsFolder() to ListLocalSystems. All of these are desk methods that the desk header is now dropping.

The desk is being reshaped into a coordinator that owns three sub-desks. Those are constructed in TStakesDesk's constructor as ratings_, regulars_ and systems_ and given the workspace, the desk itself and, for the first two, Options. Start now calls ratings_.Load() and, when Options.TablesVisible is set, regulars_.Load(). CheckStakesAndSave hands sorting and batched saving to ratings_.StakesSettled(). The batching members and the rating/table path helpers leave the desk. DeleteQuestion also moves out of the anonymous namespace so the sub-desks can use it. So this file has to reach the same operations through the accessors: desk->Ratings(), desk->Regulars() and desk->Systems().

The mapping is mechanical, and I keep it that way rather than adding forwarding wrappers on the desk. Wrappers would just rebuild the flat surface the split is meant to remove. RatingsSort becomes Ratings().Sort, with the same column choice: rcAverage when no sort name is given, otherwise RatingColumnByName. The direction is still !o.ascending. RatingsRefresh becomes Ratings().Refresh. Tables becomes Regulars().Tables. TestTables becomes Regulars().Test with the same arguments (all, draws, 0). SystemsFolder becomes Systems().SystemsFolder.

One thing needs care. Ratings() now returns the ratings component rather than the TRatings container. The updated tests read desk.Ratings().Rows().Count() and Rows()[0], so the container now sits behind Rows(). Iterating the rows therefore takes Ratings().Rows().Rows(): the first Rows() gets the container, the second gets its row sequence. The double name reads oddly, but it follows from that layering. The rest of ListRatings stays the same: the EffMode assignment, the header and widths, and the per-cell RatingCellText loop. The empty-list error and the range check in TestRegulars keep their text and bounds.

The existing desk tests already move to the new accessors. For the CLI, a useful check is that "ratings list" with a sort name orders rows the same as before, and that omitting both sort and ascending leaves the saved order alone. "ratings rebuild" should still go through Refresh, which may ask first when the rating is not empty. "regulars test" should reject an empty list and out-of-range draw counts with the same messages. Other callers of the removed desk methods, such as GUI code, probably need the same rewrite and still need a look.